When the session bus goes away while an automation client holds the object, the program never notices and keeps running with the object alive. No client release can ever arrive over a dead bus, so the program should treat the bus loss as a release and end normally.

Right now ProxyFactory only releases the object through releaseObject(). That happens either when the holder lets go or when the holderWatcher_ service watcher reports that the holder's name vanished. Both paths depend on messages arriving over bus_. If the connection itself drops, neither signal ever comes, so object_ stays set. detachObject then never runs, and user_control is never restored. QDBusConnection has no signal for a lost connection, so I'll poll instead. A QTimer checks bus_.isConnected() every 250 ms, but only while an object is held. It starts in CreateInstance after the object exists and stops in releaseObject. On a lost connection it calls releaseObject, so the usual objectReleased path runs. The guard on object_ protects against a late tick.

In the header, I'll declare the timer and the slot, and widen the objectReleased comment to cover bus loss. A test should kill the bus, for example a private dbus-daemon run through QProcess. It should then check that objectReleased fires and the program ends once, and that proxy_factory.object() is null afterwards.